The routine that builds a pawn's evaluation table hands its result back through an out-parameter and needs a board it can modify. For the knight it even writes to the caller's board for the duration. That forces every caller to keep a scratch table and a mutable copy of the board. The wanted interface takes a position and a read-only board and returns the table. The benchmarks should use it directly.

Today `Regles::calcul_tab_dep(x, y, tableau_dep, maxtaille, tableau)` fills a caller-owned `TableauDep`. It takes the board by non-const reference because, with `cavalier` set, it marks the starting square `VRAI` and then resets it to `FAUX` afterwards. So the benchmark file keeps a mutable `Tableau` and a reusable `TableauDep`. The reference check even copies the board (`copie`) before calling. I am changing the signature to take a `Case` and a `const Tableau&` and to return the `TableauDep`. For the knight, the function copies the board into a local and frees the start square there, so the caller's board is never touched.

I could have kept the out-parameter and only made the board const. Returning by value is simpler, and the callers in `choisit_mur` and `choisit_depart` become single expressions. In the benchmarks, `calcul_tab_dep_12x12_profondeur_24` now wraps the returned table in `DoNotOptimize`. That means each iteration also builds and returns a fresh table, and the timing may shift slightly. `reference_simple_12x12_profondeur_24` can drop its copy and pass the const board. The check that matters is the one it already does: `table_simple(tableau, 24).valeurs` must equal the game's values. It should still pass, and the board must come back unchanged after a knight call.